When a statement holds a NUL or half a surrogate pair, the refusal points only at a position in the whole statement text. The operator typed the value into a field, so the refusal should say where it stands in that field's value, and what comes before it.

Today UnsendableCharacterAt gives the index of the first unsendable character in the whole text, or -1 when there is none. The program writes every value it is given into a quoted literal. So an index into the full statement, counted across the SQL around it and the doubled quotes, means little to the operator who typed the value. I want to keep that scan. On top of it I want a place that says whether the character sits inside a string literal, its offset within the literal's value, and that value up to it.

Guessing the literal by scanning back for a quote would misread comments and doubled quotes. So I walk the text with sqlcompat::ScanToken from the start, carrying the previous kind, until I reach the token that holds the position. If that token is not a String, I return just `at`. If it is, I count from after the opening quote, and a doubled quote counts once. The edge case is a quote sitting right before the position, which must not swallow anything past it.

The refusal in the ODBC backend then needs to use this place. A test should pin down a NUL after a doubled quote, a NUL outside any literal, and the empty-value case.